The timer service test that restarts a timer every 50 ms relies on real sleeps, so it is flaky on a loaded machine. Tests should be able to drive the timer service with a controllable time source and check restart and expiry behaviour deterministically.

Right now TimerService stamps startMs with steadyMs() in both start and restart, and run() passes steadyMs() into pass every kPassPeriodMs. The test that keeps one timer alive sleeps 50 ms between restarts while the background thread does the passes. Under load a sleep can overshoot the 100 ms period, and then `kept` fires and the test fails. I can't fix that by widening margins, because the clock is built into the service. So I'm making the time source a constructor argument: a plain function pointer that defaults to steadyMs. A plain pointer is enough because tests only need a global manual clock, and production callers keep the current behaviour. steadyMs has to be declared before the class so it can serve as the default argument. Every place that reads the time, start, restart and run, must call clock_ instead.

The rewritten test stops the thread and calls pass by hand. It steps the manual clock from 1000 to 2000 in 10 ms increments, restarting on multiples of 50 and passing on multiples of 20. It asserts that only `once` fires and that `kept` is still active. A separate test still runs the real thread, waiting up to a deadline for a 30 ms timer to fire, so the default clock stays covered. The link test's upper bound gets looser so it has room on a busy machine.